Every operation against the HUB is slow. Today the tool always waits the full documented pauses: a fixed settle after opening the port, a pause before every short echo, and a fixed sleep after asking the HUB to restart. For an in-spec HUB much of that time is idle. Users want an opt-in faster mode, selected through the ZEL_TIMING environment variable. It must send exactly the same bytes, and it must fall back to the documented timing when a HUB cannot keep up.

The port class has its waits hard-wired as constants. kOpenSleepMs is used both between attempts to find or open a port and as the settle after a successful open. kRestartSleepMs is a fixed 5000 ms wait around a restart. Command's _send_message and _send_byte call echo_pause before reading even a one-byte or request-sized echo. I want these waits to come from a zel::Timing value held by the port, with a getter and a setter. The documented values stay the default, and a quick preset is chosen at construction when ZEL_TIMING is "fast". Any other non-empty value other than "documented" gets a warning and keeps the documented timing. Scattering "if fast" checks through the code would be the wrong way: one object owns every interval.

For restart, I don't want to sleep a fixed time. Instead I watch the HUB leave the list and then poll until it is back. If it never leaves within restart_sleep_ms, the documented path takes over. If it doesn't return while other HUBs are listed, I report it lost rather than grabbing another HUB. Matching is by location, or by name when no location is known. The reads also need a piece that gathers bytes as they arrive: each read asks only for as many bytes as its own time-out keeps within the wait.

Connect must catch an early open. If the version probe fails in fast mode, it switches to documented timing, reopens and probes again. That requires _check_HUB_version to return its exchange code. Tests should run each operation in both modes and compare the requests byte for byte. They should hold the fast run under a per-operation time target, and check that a slow but in-spec HUB still works in both modes.